The delivery list window (配送单) builds its print heading from the day and staff boxes at the moment "打印预览" or "打印" is pressed, not from the query that filled the list. If someone queries one day, then changes the date or staff box and prints, the sheet shows the new day or person above the old list, which is misleading on paper. The heading should describe the list actually shown, as of the last "查询". Before any query, the boxes as they stand are fine. Printing here should also behave like the other order pages' preview and print.

Today `report()` reads `staff_` and `day_` every time it runs. It resolves the staff id to a name by walking the staff cache snapshot for a matching `shop_staff_id`, falling back to 全站 when the box is empty. It builds the title from `workhoursPiece(4)` plus "配送单(...)", and hands a `GridReport` pointing at `grid_` to `gridreport::preview` or `gridreport::print`. The grid only changes on a successful `refresh()`, but the heading follows whatever the boxes hold at print time, so the two can disagree.

My fix is to split heading construction into a `headingNow()` that reads the boxes, and to store its result in a `heading_` member right after `fillDeliveryGrid` succeeds in `refresh()`. A failed refresh returns before that point, so the earlier heading stays with the earlier list, if the grid is left intact. I still need to check what a failed read does to `grid_`. The mall statistics page handles an emptied grid by clearing its heading, and the same may be needed here. `report()` then uses `heading_`, or `headingNow()` while `heading_.title` is still empty, which covers printing before the first query. I could re-read the boxes and compare them against cached query inputs instead. Snapshotting the finished heading is simpler and matches how the orders and mall statistics pages are being handled.

For consistency, printing goes through a shared `ReportOutput` owned by the window and exposed through `output()`. `report()` returns a `Report` built by `report::ofGrid`. The staff-name lookup moves to `orderreports::staffNameByMallId` so the pages share one rule, and the company part comes from `report::companyName(session)`. I need to confirm that `companyName` gives the same text as `workhoursPiece(4)`. I also need to confirm that the shared lookup still falls back to the raw id when no staff member matches, as the loop here does. The header changes from a forward-declared `GridReport` to including the report types and declaring `ReportOutput`.

Tests should run a query, change the date box, and check that the previewed heading still carries the queried day. A second test should change the staff box the same way and check the heading keeps the queried name. A third should print before any query and check the heading reflects the current boxes, with 全站 when the staff box is empty. A last test should show that a failed refresh leaves the previous heading in place.